When a listing's rows are wider than the terminal, each row wraps onto several screen lines. A full page of rows then scrolls the column header and the paging prompt off the screen. Pages should shrink so that the header and prompt stay visible. Ctrl-C and Ctrl-D at the prompt should stop the listing.

HighlightConsole already queries the terminal with TIOCGWINSZ and updates gScreenRows from ws_row. It ignores ws_col, though. The paging code therefore assumes each row takes one screen line and pauses after gScreenRows - 2 rows. With wide rows that assumption fails. I'll add a global gScreenColumns, starting at 0, and set it from ws_col in the same ioctl path. It is refreshed every time the prompt is highlighted, so a resized window is picked up with no extra syscalls and no SIGWINCH handling. A caller can treat 0 as "width unknown": the ioctl fails when output is not a terminal, and ws_col can also be reported as 0.

The listing code needs a helper that divides the line width by gScreenColumns to count wrapped screen lines per row. It keeps gScreenRows - 2 when a row fits on one line, and it never returns fewer than 1 row. One catch: gScreenColumns is only refreshed while highlighting, so without highlighting it stays at 0 and paging falls back to gScreenRows - 2. That path probably needs a look. Tests should cover a width exactly equal to the column count (still one line), one column more (two lines), an unknown width, and a very narrow window, which must yield at least one row per page.